The test print service cannot reproduce a service that takes a job but refuses its document. It also cannot tell jobs still waiting to print from finished or cancelled ones. Without both, nobody can check that a rejected print is reported and its half-made job is cancelled, so nothing prints later.

Today avvia() writes a fixed cupsd.conf: a location allowing everyone, then a default policy. There is no way to add a directive such as a request size limit, so I cannot make cupsd accept the job creation and then reject the document. lavoriNelServizio() always asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL, so a cancelled job still counts. The count cannot prove that nothing is left to print.

I will give avvia() an optional string that is appended after the policy block in the generated config. Its default is empty, so existing callers keep working. lavoriNelServizio() gets an optional flag that switches the query to active jobs only. I am choosing default arguments over new methods or a separate config hook because the existing tests must stay untouched. The new test starts the service with "MaxRequestSize 4k". It expects the print to fail with the "Il servizio di stampa non ha accettato la stampa" message, zero prints sent, one job in total and none active. Whether the print engine already cancels the documentless job probably needs a look.